Two gaps in the DB tree list. Without multi-sorting enabled, several columns can still show a sort mark, when only the first ungrouped sorted column in column order should keep it. Also, when records vanish from the dataset, the selection keeps entries whose bookmarks are no longer valid. Both leave the control showing state that does not match the data.

The header declares column-field management and range selection, but nothing that trims sort marks when multi-sorting is off and nothing that cleans bookmark-based selection after a data-set change. I'm adding two members. ApplySingleSortRule goes on the columns side and leaves the mark only on the first ungrouped sorted column in column order. Grouped columns are skipped because their sort marks belong to the grouping. DropVanishedSelection goes on the tree list and removes entries whose bookmark is no longer valid.

Checking every bookmark on every data-set change would be costly. So I keep FLastRecordCount, starting at -1, and prune only when a change finds fewer records than before, once per such change. The callers are probably the sort-setting path and the data-change handler, and those still need wiring and a look. Tests should pin three things. With multi-sort off and two sorted columns, only the earlier one keeps its mark, ignoring grouped ones. Deleting a selected record drops it from the selection. A change that does not lower the count leaves the selection intact.